The widgets on the configuration editor page have object names in mixed, unclear styles, such as "CFG", "SendOnPhone", "cfg_Save", "ChPrIm" and "ValEBox". Tests find widgets by these names, so the tests are hard to read and easy to get wrong. The page's widgets should get consistent, descriptive names, and every test that finds them by name should use the new names.

The configuration page constructor in CfgEditorPage sets object names by hand: "CFG" for the main LineList, "SendOnPhone" and "cfg_Save" for command buttons, "DescriptionItemLabel", "cfg_changedlabel", and so on. The tests look widgets up with find<T>(name), so any renaming breaks lookups silently at run time rather than at compile time. In this sending test, sendCfg clicks "SendOnPhone" and sendsMenuCfgSavedFirst fills "CFG". Both must switch to the new names "CfgSendButton" and "CfgLines", or find will fail.

I am renaming everything in one pass rather than adding aliases. Keeping both names would defeat the aim of having one clear scheme. The same renames reach the disk-watch tests ("cfg_Save" becomes "CfgSaveButton") and the value-editor tests (sliders, swatch, value boxes). I still need to check the other fixtures and any code that looks widgets up by string, since a missed name only shows up as a failed lookup. The existing behaviour checks are enough to pin this down: the cfg is saved before sending, and an own save prompts nothing.